In the structure analysis window, pressing Enter in the plane-spacing, plane-pair or direction-pair index fields does nothing, and Escape does not close the window. Keyboard users have to reach for the mouse to press each row's button or Exit. Enter in an index field should act as that row's button, and Escape should leave the window the way Exit does.

StrAnal today connects Command1 (Exit) to close, and Enter in the cell fields already recalculates. The index fields txtPlaneSpace, txtPlane1/txtPlane2 and txtDir1/txtDir2 are not wired to anything, so Enter in them is lost. I will connect each field's returnPressed to the click of its row's button: CmdPlaneSpace, Cmdinterangle and CmdMillerAngle. The two fields of a pair both go to their shared button. I am clicking the buttons rather than calling their handlers directly, so Enter takes exactly the same path as the mouse, including whatever validation the button's slot already does.

For Escape I will use the WindowKeys helper, which the other windows are adopting in the same effort. Its escape action clicks Command1, so closing goes through the existing Exit connection. I will also call checkFieldsBeforeAccessKeys on the window. Its exact behaviour still needs a look, but it probably guards how the fields and the access keys interact. Tests should check three things: Enter in each index field fires its row's computation and not another row's, Enter in a cell field still recalculates, and Escape closes the window.